The table-driven UTF-8 to cp932 conversion is slower than it should be. Every output byte is appended to the string one at a time, and this is a hot path for text made mostly of characters cp932 covers. The conversion should run faster, with byte-identical output and the same fallback to iconv when the table can't handle the input.

Today `table_to_cp932` clears `out`, reserves `s.size()`, and then grows it with `out +=` for each byte. Each append goes through the string's capacity and size bookkeeping even though the reserve already guarantees room. That is the overhead I want gone. Each cp932 code is one or two bytes, and the UTF-8 input takes one byte per ASCII character and at least two bytes for anything above ASCII. So the output can never be longer than the input. That lets me size `out` to `s.size()` up front, write through a raw `char*` cursor, and shrink to the cursor's offset at the end.

Growing the buffer on demand isn't needed, because the bound holds for every code point the table accepts. On the early `return false` paths, `out` is left at its full size with partial content. The contract already says `out` is unusable on false, so callers probably don't rely on it, but that still needs a look. Tests should pin down several things: pure ASCII, two-byte and one-byte cp932 results, empty input, input whose output exactly fills its length, and that the final size matches the bytes written.